In gang mode, a unit whose port another program already holds should fail on its own, without touching the device. That row should report "failed: port-error" with the port-error exit code, and it should get its own log record. Today the tests only cover a unit unplugged mid-run, so nothing guarantees that the gang leaves a held port alone instead of writing to it alongside the other program. A station run on a terminal is also untested. Enter should start the next unit. Ctrl-C at the prompt between units should end the station at once with the final tally and start no further run.

The existing gang test starts two slow units, unplugs the first during erase and checks three things: that unit alone fails with a port error, the second unit's flash still holds the image, and the log has two records. It never covers a port that is busy before the gang starts. That is the more common case on a real bench, where another terminal program or a second programmer instance has the device open. If the gang opens such a port regardless, its frames would interleave with the other program's. It would also be unclear which side corrupted the unit. I want this case pinned to the same outcome as a mid-run unplug: a port-error for that unit only, with the others unaffected.

To hold a port the way the programmer would, the test opens the third simulator's port read-write, non-blocking, with no controlling tty and close-on-exec, then takes a non-blocking exclusive flock on it. This mirrors advisory locking on serial ports. Whether the gang already takes such a lock when it opens each port still needs a look. The test also only holds if the gang treats a failed lock as a port error and not as a generic failure or a hang. I release the descriptor only after the gang has exited, so the lock covers the whole run.

I would rather extend the existing unplug test than write a separate one. Both failure kinds then run side by side in one gang, which shows each fails "alone" and neither disturbs the other or the healthy second unit. The summary checks become a loop over the unplugged and held units. Each row must have six columns, show "failed: port-error" in the fourth and the port-error exit code in the sixth. The record count rises to three, and the held port's record must carry "port-error" as its failure.

The stronger claim is that the gang sends not a single byte to the held unit. The simulator's transcript records the holder's own open, so that frame cannot be used to assert an empty transcript. Instead I check that no frame runs host-to-unit. This probably also catches a gang that opens the port and sends even one probe byte before noticing the lock, and that is the ordering I want ruled out.

The second gap is the interactive station. The existing test covers a station without a terminal, which polls for the unit to leave and the next one to answer. On a terminal, the station should prompt "Next unit: connect it and press Enter (Ctrl-C ends the station): ". Enter should start the next run. Ctrl-C at that prompt should end cleanly with a success exit code and "Station: 2 units, 2 passed, 0 failed". The risk is that Ctrl-C is read as a keystroke, or is handled only after one more run has begun. So I clear the unit's transcript just before typing it and assert that no "host opens the port" frame follows.

The terminal test drives a pseudo-terminal child. It waits for two pass lines and two prompts, types a carriage return between them, and finally sends the Ctrl-C byte. The log must still hold exactly two lines, so ending the station neither writes a third record nor drops one. The product side still needs checking to confirm that the raw-mode prompt handles both keys this way.